Two problems in the SDK port worker. First, when the UFS step leaves a unit disabled, the port fails even though the product answered and is still on the bus; only a product lost during the relink should fail there, and a unit that merely stays disabled should be judged by the later disk steps. Second, the read/write test's cache flush sends FLUSH CACHE EXT only when the cache sync fails. Some bridges need both, so every flush round should send both commands.

In `Ufs()` the port is failed when `ufs.disabled && !ufs.enabled`. That condition lumps two different cases together: a relink that lost the product, and a unit that just did not come up enabled while the product stays reachable. Only the first means the later steps have nothing to work with. `EnableUfsLun` already knows which case it is in, because it calls `QV_RelinkEx` only when `QV_EnableUFSLun` reports the unit disabled. But it folds that result into a local `failed` flag and does not pass it back. So I'll add a relink-failed field to `UfsOutcome`, set it from the `QV_RelinkEx` result while keeping `failed` as before, and have `Ufs()` fail the port only on that field. The write-protect check stays as it is. In the `UfsUnits` table, "still disabled" should now pass, while "lost in the relink" and "write protected" still fail. I'll also note in `Run()` that an earlier failure skips the UFS step as well.

The flush loop uses `FlushDiskCache(path()) || bridge::FlushCacheExt(path())`. The short-circuit means FLUSH CACHE EXT is sent only when SYNCHRONIZE CACHE fails. I'll call both every round, keep both results, and break once either was taken, still bounded by `kFlushTries`. A test with a fake SCSI backend should record the CDB opcodes: one sync-then-pass-through pair when either command is taken, and five pairs when neither is. The expected sequence also has to include the three pairs that follow at the end of the run.